The ODE solver still mishandles several event situations. After a state event is serviced, the same crossing can be detected again on the very next short step, so the run stalls re-servicing it. When a time or interval event fires, the algebraic states are not re-solved afterwards. If that point cannot be completed, the failure is ignored and stepping continues. A state event first scheduled after the initial section does not turn on checkpointing. I want a just-serviced crossing left alone until the run has clearly moved past it, and an interval-event failure to end the run.

Today the integrator tracks what kind of point it is evaluating with two booleans, stepInProgress and postStepDerivEval, each set through a ScopedFlag. ModelStopTakenHere tests them in order. The Jacobian code saves and restores the stop flag by hand when stepInProgress is clear. A kept point, an event's service and a Jacobian perturbation cannot be told apart. So the stop rule and the crossing records cannot treat them differently. Adding a third or fourth boolean would make the combinations harder to follow. I am replacing the pair with one evaluationKind, set by an EvaluationScope that puts back the previous kind, so the cases nest properly. ModelStopTakenHere becomes a switch. InsideStep ignores the stop, StepEnd only notes it in modelStopAsked, and Section, KeptPoint and Service take it.

The repeated servicing comes from CheckForZeroCrossings comparing every reference against the current value straight after a service. A crossing sitting at the serviced point can look like a fresh sign change on the following small step. Instead of widening the tolerance, I hold the crossings just serviced. CheckForZeroCrossings skips held ids. In Step, while holdStepLimit is positive, a step at or below it clears the holds, and a longer one is cut to holdStepLimit. The holds therefore last only over steps cut to holdStepLimit. UpdateHeldCrossings runs after each step, and probably releases or counts holds there against kHeldStepsAtMost. The accumulation constant is meant to catch one event serviced again and again within a few search resolutions. I still need to check that the holds cannot hide a genuine second crossing after a long step.

Initialize has to clear the holds and lastServices, so a rerun does not inherit them. Step sets integrator->recordsCrossings from stateEventsPresent before each step. AddEvent now sets stateEventsPresent and recordsCrossings when a state event first appears mid-run, so checkpointing starts then and not only when events exist from the start. The evaluation at the kept point runs under KeptPoint, so a stop raised there is taken.

HandleIndependentVarEvents now remembers whether anything fired. If something did, it completes the point by solving the algebraic states and evaluating derivatives, under Service. If the solve fails, it writes a message and calls StopOnFailure. Step must check the return value at both call sites and return false. Otherwise the run would carry on from an inconsistent point.

Tests should cover these cases. A state event whose value stays on zero after service is serviced once, not on every following short step. A second genuine crossing after a long step is still found. A DAE model with an interval event gets algebraic states consistent with the serviced derivatives, and an unsolvable case ends Step with false. A stop raised inside a Jacobian perturbation is not taken, while the host's stop is kept. A state event added after the start is still detected.